In the table properties dialog, the colour labels for table, border and cell colour are not tied to their colour picker buttons. Their mnemonics don't move focus to the buttons, and screen readers don't link each label to its control. They should work like the other labelled fields.

In makeTableTab the border, padding and spacing labels each get setBuddy pointing at their spin boxes. The table colour and border colour labels have no buddy, so their keyboard accelerators do nothing and accessibility tools see them as loose text. makeCellsTab has the same gap: m_cellWidthLabel is buddied to m_cellWidth, but m_cellColorLabel is not. The fix is to follow the existing pattern and call setBuddy for each colour label, targeting its colour button (m_tableColorButton, m_borderColorButton, m_cellColorButton). In the cells tab the colour row also holds a clear button. The picker is the right buddy because it is the main control.

The buttons must already exist when setBuddy runs. In makeTableTab the calls go after the other buddies, at the end of the function. In makeCellsTab m_cellColorButton is used just after, so it probably exists, but that needs checking. A test should assert that each colour label's buddy() returns the matching button.